Alerts are invisible or jumbled to accessibility tools and keyboard users. A screen reader should read an alert as a dialog named by its title, then its message, then its buttons in the order they are drawn. Keyboard Return should press the bold button, and focus should stay within the alert while it is up.

Right now UIAlertView inherits the generic UIView accessibility behaviour, so a reader sees a plain container whose children come in subview order. The title label would also be read a second time as its own element. The bold button is picked inline in rebuildButtons by comparing against cancelButtonIndex_, so nothing else can ask which button Return should press. I'm overriding isAccessibilityElement to default true and accessibilityLabel to default to title_, both still honouring explicit settings. accessibilityElements lists the title label, the message label, and then the buttons in buttonOrder() instead of index order. The title label gets setIsAccessibilityElement(false) because the dialog already carries its text.

preferredButtonIndex names the bold button and returns -1 when there is no cancel button. The focus engine probably needs it, along with indexOfButton for mapping a focused view back to an index. Each button joins an "UIAlertView" focus group. When the last alert hides the overlay, UIFocusEngine gets screenDidChange so focus leaves the dismissed buttons. Tests should pin the element order for alerts with and without a cancel button, and check that indexOfButton returns -1 for a foreign view.